The console tools mishandle some inputs. A directory given as input is not reported the same way on Linux and on Windows, where it fails to open. A file that shrinks while it is being read has no clear message. The line counter counts slowly on 64-bit ARM. The file-position helpers these tools need have to be reachable from both the line counter and the word finder, not only from the input-opening code.

Today seek_to and is_seekable are declared next to open_input and close_input, and the line counter cannot use them without also depending on that opening code. I am moving both into this console I/O header next to read_block and adding offset_of, which returns the current position and 0 when it cannot tell. The definitions follow, together with the static_assert that off_t is at least 64 bits. This header gains cstdint because of the uint64_t parameters. The other header loses it.

Directories are detected today by a first read that fails, which only happens on Linux, where a directory opens. is_directory uses fstat to catch the case on Linux up front. On Windows it returns false, because a directory does not open there. Callers then skip the directory before a reader starts, and a read that fails later counts as a real error. report_failure also has to accept input_shrank from mapped_window.h and print "File shrank while it was read" for it, so the header comment now names that value. Tests should pin down that a directory input is skipped and that the shrink message appears.